Word 97 documents with East Asian text lay out too tightly. Word puts a small extra gap wherever Han, kana, Hangul or fullwidth text meets Latin letters or digits, and paragraphs can turn that gap off, but we ignore both. Mixed-script lines should space like Word's.

The sprm table in this file decodes paragraph properties such as 0x2416 FInTable, 0x2417 FTtp and 0x2441 FBiDi into the paragraph state, but it has no entries for 0x2437 (sprmPFAutoSpaceDE) or 0x2438 (sprmPFAutoSpaceDN). Those two sprms are probably being skipped. I will add both next to the others. Each reads one byte into new TPap fields, and those fields default to 1 because Word treats auto-spacing as on unless a style or the paragraph turns it off. With a default of 0, every document would lose the gap.

The rest of the work is elsewhere. WriteParagraphFormat maps the fields to AsianLatinGap and AsianDigitGap on TParaFormat. The measuring pass then adds the gap to a newly measured character's width based on the character that follows it. Inside a table cell it switches to the paragraph format that each kept paragraph end carries. Tests should cover three cases: a paragraph setting 0x2437 to 0 turns off only the letter gap, 0x2438 likewise turns off only the digit gap, and a paragraph that sets neither keeps both gaps.